A scrolling title many times wider than its window is costly to show. When the label is handed over to the moving surface, it is drawn in full into one picture the size of the whole label, even though only the window's width is ever seen. A paint of such a label through the cached picture path also covers the whole label. A long caption on a narrow window therefore wastes memory and drawing time. I want such a band drawn only around the part that shows, with later parts drawn as they scroll in. The joins between parts must show no seam or gap.

Today updateSurface makes a QImage of size() and draws the whole label into it, then finds the strip and moves the surface to pos() minus the strip's top left. On a sideways move, place only shifts the surface, so the picture it has must already hold every column that will ever scroll into view. paintEvent keeps the cached picture unless the label changed, the picture is empty, or the label exceeds kMaxPicturePixels. A very long but short band can fall under that pixel limit and still be far wider than anything the parent can show.

My plan is to have updateSurface draw a window of the label rather than all of it. The span is the smaller of the label's width and twice the parent's width, with at least 1 so a zero-width parent still gives a span. The left edge is -x() clamped into the label, so the part showing now, plus about as much again ahead, is covered. I translate the painter by -left and clip to that span, so draw() needs no change. I remember surfaceLeft_ and surfaceSpan_ and add surfaceLeft_ wherever the surface is positioned. In place, a sideways move checks whether the visible range, which is the label clipped to the parent, still lies inside the handed-over span. If it does not, I redraw the surface. If that redraw fails, I take the label back. Redrawing on demand seemed better than tiling several pictures, because one surface and one strip stay as they are now. An empty visible range counts as covered, so a label scrolled fully out of view causes no redraws.

In paintEvent I also draw a label directly, skipping the cached picture, when it is more than twice its parent's width. Painting then follows the clip instead of caching a huge image. A label with no parent is guarded there. surfaceShowsAll assumes there is a parent, as updateSurface already does.

The test should fill a band with a mixed CJK, Latin and emoji caption repeated many times, 5000 px wide. It should step the label leftwards by an odd amount across its whole length. At each step it checks that the label stays handed over and that the rows match, so any seam or gap where one part meets the next shows up.